Each visible plane in the object list is drawn in full every frame. When later planes paint over the same screen lines edge to edge, the earlier planes' work on those lines is thrown away. I want consecutive plane draws to skip lines that a later plane in the same uninterrupted run will fully cover. The final frame must stay the same. Any other object in between, such as a card, must end the run, because its script may change what gets drawn next. This cuts redundant fill work on layered levels.

Right now the plane case in RunObjects calls DrawPlane on every visible plane. The renderers will soon be able to report which screen lines a plane fills opaquely, and to draw while skipping a given set of hidden lines. So what remains is working out, for each plane slot, which lines the later planes in its run will cover. That logic lives in the object list file. I'll compute it once per run, walking backward from the run's end and accumulating each later visible plane's opaque lines. A run is the stretch of planes and empty slots up to the first other object. A card breaks the run because its script runs between draws and could change the planes. The slot itself must not count toward its own cover. An invisible plane must contribute nothing. If the cover is already full, I can stop asking for more opaque lines.

This file tests that cover computation directly. The setup is three relative planes. Plane 0 is left on tile 0, which has no frame data. Planes 1 and 2 are filled with tile 1, which is marked opaque and has its first frame filled with 65 bytes of colour 9. The per-slot cover should come out as all, all, none. If the middle plane is hidden and the third slot becomes a card, the run ends at 2 with no cover at all.

The key risk is that covered planes silently stop being drawn. So the test sets both objects back and checks that RunObjects still draws all three planes, the covered one included. It counts draws through `drawn` from the test support.